The foreground updater also has to read the update server from Gsys.ini and apply the update proxy from curlogin.dat, just as the background update thread does. Today that logic lives only inside UpdateThread, so the new updater would have to copy it and the two could drift apart.

Today the UpdateThread constructor reads Gsys.ini itself. It takes SubSys from section chis, and if section update has any keys it uses the first key's value as the base address. UpdateThread::download checks upUserUpProxy, parses the port, and builds the proxy. The coming ForegroundUpdateThread needs the same server data and the same proxy rule. So I'm moving both into the UpdateList header as a readServer function returning a small struct, plus applyProxy. The struct keeps hasEntries apart from baseUrl, because UpdateThread tells "no entries" apart from "an empty value".

I'm keeping the proxy helper free of logging on purpose. The background thread logs Code:25301 and aborts, while the foreground one only aborts without a message. So applyProxy just returns false, sets nothing when the port is not numeric, and each caller decides what to report. A forward declaration of HttpClient keeps the header light. Tests should cover three things. A missing or empty update section gives hasEntries false. A non-numeric port returns false and sets no proxy. When upUserUpProxy is not "1", the result is true and nothing is touched.